The GL renderer draws scene backgrounds and environments only when they are already pre-filtered (PMREM/CubeUV). A plain 2D picture set as `scene.background` is dropped with a warning. An equirectangular texture used as the background or environment is also dropped, so scenes that follow three.js, where an equirect HDR or panorama is set directly, show no sky and get no image-based lighting. The renderer should draw 2D texture backgrounds full-screen, the way three does. It should also accept equirectangular backgrounds and environments, pre-filter them, and leave the user's scene fields untouched.

Right now `addBackgroundToRenderList` accepts only textures with `CubeUVReflection` mapping. Any other texture background logs "only pre-filtered (PMREM) background textures are drawn" once and is skipped. A 2D texture with `UV` mapping and an equirectangular one therefore both vanish. The environment path apparently has the same limit: per the header comment, equirectangular environments are reported once and left out. The test also expects that a "cannot be used yet" message no longer appears.

Two different needs are mixed up here. A `UV`-mapped background in three is just a full-screen quad: a 2×2 `PlaneGeometry` with the "background" shader lib program, depthTest and depthWrite off, and the texture in `t2D` with its `uvTransform` matrix. I'll build that mesh lazily, cache it in `backgroundPlaneMesh`, and put it at the front of the list the same way the box is. One detail is tone mapping. sRGB pictures should appear as they are, and linear ones should go through tone mapping. Since toggling `toneMapped` changes the program, I call `needsUpdate()` only when the flag actually changes.

Equirectangular textures need converting to CubeUV first, as three's `fromEquirectangular` does. The PmremGenerator already has the blur and GGX passes for `fromScene`, so I'll add a projection pass there that reuses the LOD mesh and the flat camera. The open question is where the conversion sits in the renderer. I could teach every consumer (the background box, the environment uniforms, program selection) to look up a converted map. But those paths already handle CubeUV textures correctly. Swapping the scene's `environment` and `background` for their CubeUV form for the length of `render`, then putting the originals back, keeps everything downstream unchanged. The restore has to happen on every exit, so I'll use a small RAII struct whose destructor writes the originals back. The test checks that the scene still holds the very same shared_ptr afterwards.

Conversion is expensive, so results go into a map keyed by the raw `Texture*` and tied to the texture's `version()`. Raw pointers can be reused after the texture dies, so each entry also keeps a weak_ptr. Expired entries are purged on every lookup, and an entry whose locked source isn't this texture gets rebuilt. Some textures can't be converted: null ones, those with width under 4, non-positive height, or no `data`. The size is a quarter of the width, so narrower textures make no sense. Those come back unchanged and fall into the existing "not drawn" path. The generator is created lazily on first use.

There is re-entrancy to watch. `fromEquirectangular` calls `mRenderer.render` on a bare Mesh, which re-enters `render`. That inner call isn't a Scene, so the swap branch is skipped. The generator saves and restores the render target and active cube face. The outer `bindTarget` runs after the swap, so the caller's target is bound again. Cube map backgrounds stay unsupported, so the warning text becomes "cube map backgrounds are not drawn yet". The header comment listing what is supported needs the same update.

Two tests should pin this down. The first: a 2×2 sRGB background with nearest filtering must fill the view's quadrants with its texels, unaffected even with ACESFilmic tone mapping turned on. The second uses a two-tone equirect background. Looking up should show the upper colour and looking down the lower, within a small tolerance, and the scene must keep its texture afterwards. A white equirect environment as the only light should brighten a rough white standard surface, and no "cannot be used yet" warning should be logged.